The chat entry box is missing two keyboard habits that users expect. Up and Down should step back and forth through lines already entered, including ones that were too long to send, and return to the unsent draft. Tab should complete a user's name from the list. When there is nothing to complete, Tab and Shift+Tab should still move focus around the window as they do today.

Today the entry box, a QLineEdit subclass, handles Enter arming and Ctrl+C without a selection in keyPressEvent. Up, Down and Tab get no handling of their own there, and the window's focus chain consumes Tab before keyPressEvent ever sees it. Recall is simple: in keyPressEvent I catch Up or Down with no modifier except keypad, hand the direction to a callback, and accept the event. Tab is harder. If I intercepted it in keyPressEvent, it would arrive too late, or it would always swallow focus movement. So I override event() and look at KeyPress there. When the key is Tab or Backtab with no modifiers other than Shift or keypad, I ask a complete callback. I treat Backtab, or Shift held, as backward. Only when that callback reports that it completed something do I accept and stop. Otherwise I pass the event on to QLineEdit::event, so focus walking still works. Both callbacks are optional std::function members that the window sets, and an unset one means the default behaviour.

On the window side, the history probably needs to record typedLine on every Enter, before sending, so that an over-long unsent line can be recalled. The window also needs a name completer over the user list. Tests should pin down several things: Up reaches the oldest line and stays there; Down returns to the draft; the cursor lands at the end of a recalled line; cycling Tab through names that share a prefix; Tab with no match moving focus to the transcript; and Shift+Tab coming back with the text intact.